The message-box tests are split more finely than they need to be. Two neighbouring tests each reset the presenter and set up their own timer, although together they describe one behaviour: the program's boxes close by themselves and sit over the window in front. The caption test also checks an unrelated string round trip. I want these folded into one focused test covering the same expectations, and the caption test limited to captions, so the suite stays short and easy to read.

Right now `AQuestionThatClosesByItselfAnswersNo` and `TheBoxBelongsToTheWindowInFront` each begin with `SetMessageBoxPresenter(nullptr)` and each declare their own `QElapsedTimer clock`. The first checks that a timed box closes after at least 25 ms and well under 5000 ms, and that a question that closes on its own answers false. The second checks that a box sits over the active window and closes with it, timing the "parent goes" box against 4000 ms. Both exercise the default presenter's auto-close behaviour, so I want one test covering both, with a name that says what the whole thing proves.

When I merge them, I reset the presenter only once and keep a single `clock`. The second declaration has to go. The existing `clock.start()` before the doomed-parent box restarts timing, so the 4000 ms bound still measures only that box and not the earlier ones. The comment about the box belonging to the window in front moves inside the test as a section note. The earlier boxes have all returned before `front` is shown, so the first half should not disturb the window-activation waits.

In `StaticCaptionsDropMnemonicMarkers`, the `FromQt(ToQt(...))` round trip has nothing to do with mnemonic markers, so I take it out. Whether that conversion is checked anywhere else still needs a look. The merged test should still pin down the 25 ms lower bound, the false answer, and the early close when the parent is deleted.